The test suite hard-codes its own waits: 3000 ms here, 5000 ms or 10000 ms elsewhere, plus upper bounds on elapsed time. On slow or loaded machines these fail even though nothing is broken. Waits should be generous and uniform across the suite so that the tests stop being flaky.

In the Usage test, BudgetIsReadAgainWhenTheMonthTurns waits on the budget signal spy with budget.wait(3000). Other helpers across the suite pick their own numbers: the fake servers default to 5000 ms, and the CLI logs wait 10000 or 15000 ms. Some tests also assert that something finished under a fixed time. Each of these numbers is a guess about how fast the machine is, and a busy CI runner can exceed any of them. I am moving every wait onto one shared value, test::kWaitMs, kept in a common WaitFor header. Every helper's default and every explicit wait then point at it, and one edit changes them all.

This spot only needs the include and the spy wait switched to the constant. The rest of the assertions stay as they are. The check is unchanged: the month rollover still emits exactly one budget signal. The only difference is that it now gets the suite-wide patience instead of a bare 3000.